In the packing search, each dive finishes the fixed bars with a greedy pass over the pieces still wanted. When the limited stock counts still on hand make that greedy fail, the dive offers nothing, even though a valid plan may exist. This wastes work and can leave good plans unfound for problems with limited stock. The dive should still yield a plan whenever one can be completed within the counts.

At both completion points in `Dive`, after `Generate` in the round loop and at the end, the code copies `fixed` into `bars` and calls `GreedyBest(problem_, demand, left, bars)`, offering `PlanFrom(bars)` only if it succeeds. The greedy takes the cheapest stock first, not the stock the counts leave. So with tight counts it can use up a stock early and then fail, even when a packing within the counts is possible. In that case the dive yields nothing. I want one routine, used at both places, that tries the normal greedy first. If that fails and `limits_` is nonzero, it cuts `bars` back to the fixed prefix and runs the greedy again with each positive count in `left` set to -1, which I take to mean unlimited. The plan is offered only if `WithinCounts` accepts it. Zero counts stay zero, so stock that is already used up is still excluded.

I prefer this to writing a count-aware greedy. It reuses the existing greedy and the existing count check, and the cost of a second greedy pass is paid only on failure. The routine needs `bars` by reference so it can resize it, and it needs a declaration in the class. A test should build a problem where the cheapest-first greedy runs out of a limited stock but an unlimited pass happens to respect the counts. It should check that a plan is offered and that this plan stays within the counts.